When a conversion run is stopped before every file it found has been processed, the final summary still reports every file that did not fail as "converted". For example, a run stopped after 3 of 90 files claims 88 converted. A clean but early-stopped run also prints no summary at all when output is not a terminal. The summary should report only the files that actually finished and say how many were never started.

Right now RunEnded passes only Total and Failed to Summary, and Summary computes "converted" as total minus failed. That is correct only if every file found reached FileFinished. When the run is stopped early, the unreached files get counted as converted. Also, the early return for a non-terminal, failure-free, problem-free run skips the summary entirely, so a stopped run with no failures says nothing. I'll pass Done into Summary, compute converted as done minus failed, and when done is below total append "N not started, " before the duration. I'll also add Done == Total to the early-return condition so a short run always prints its summary. I'm keeping the extra field conditional rather than always printing "0 not started", so the normal summary reads as it does now. The header comment for Summary needs to mention the new part and the new parameter.

A test should pin down the leading part of the summary for several cases: a full run with one failure and no "not started" part, a partial run with failures, a partial run with zero failures (which checks the early return no longer hides it), and the singular "1 file" with nothing done. Output should be non-terminal so the quiet path is exercised.